Opening a scene no longer waits for every drawing and picture in the file to be checked. The window shows the scene and the user can work while the rest of the file is checked in the background. The scene-scale benchmark still reports only the first frame and the moment the open returns, and it calls that moment "open done". That is now misleading. I want the benchmark to report three times: when the user can work, when the checks actually finish, and the longest stall of the event loop during the open. A run whose scene the checks end up refusing should fail.

Today the window run of the benchmark calls `openFile` inside the first zero-delay timer. It reports `opened` as soon as that call returns, then goes straight on to listing, idling, playing or saving. The parent process reads `t_first` and `t_opened` from each round and prints "open done" as a multiple of the program's own start and of the empty window. That used to be the whole cost of an open. With the checks now running after the first frame, `openFile` returning means only that the scene is usable. The work that follows is invisible to the benchmark, and the next steps may start while the checks are still running. That skews idle memory and peaks, and a save made then would not yet have the checks' verdict.

I keep `opened` as the "usable" mark, since that is what a user feels. After it, the run turns the event loop in 5 ms slices while `isCheckingOpenedScene()` is true, then reports `checked`. Polling with `runEventLoopFor` seems better than hooking a signal from the checks. The bench stays outside the window's internals, and the window keeps repainting and handling events as it would for a user. Waiting through `settleOpenChecks()` would also give the verdict, but that call takes no input, so it is not what a user sees, and I want the loop to behave normally while I measure it.

The point of checking in the background is that the window stays responsive, so the benchmark should measure that too. The existing event-loop gap meter from the save and export timings does this job. I rename it to `LoopGaps`, here and in the other bench that uses it, so the name says what it measures. A second instance lives across the window's whole life. It is restarted right before `openFile`, which runs in the first timer after the window is made, and it is read once the checks end as `open_gap_ms`. The later save timings keep their own instance, so the two measurements do not mix.

One edge case is a scene that the checks refuse. The window then brings back the scene from before, so a run could quietly go on benchmarking the wrong scene. After the checks, I exit with an error unless `quillmereScene()` exists and its filename is the path that was opened. The list mode saves only after this, so it always writes a checked scene.

In the parent process I collect `t_checked` and `open_gap_ms` for every round. The round line shows usable, checked and the longest gap. The summary gives the median of checked against both baselines. For the gap it gives both the median and the largest of the runs, because a single long stall matters even when it is rare. `std::max_element` needs `<algorithm>`, so I should check that it is included. The header comment should describe the new figures. Both keys are read with `at()`, so a window run that fails to report them will throw. That is acceptable, because every successful open path now reports them.

The app side needs matching care. Autosave must not back up a scene still under check, and the tests for autosave and for recent files now wait for the checks to finish. A test of the open itself should pin down three things: a stroke drawn during the checks belongs to the scene, damage found later refuses the scene and never overwrites its file, and a picture that passes the checks but does not decode stays as it was read. For the benchmark, a reference run should print the checks' end at or after usable, and should fail loudly on a refused scene.